The half-band down-sampler separates its interleaved input into even and odd sample lines with a plain scalar loop on every block. The filter sums that follow already have per-instruction-set kernels, including AVX2/FMA, so this deinterleave is the one scalar step left in the hot path. I want the split done with SIMD for each supported instruction set, chosen the same way the sums kernels are. The results must stay bit-identical and every block length must still work.

Right now HalfBandResampler::downsample copies pairs[2i] into even[i] and pairs[2i + 1] into odd[i] one element at a time for each block of m. It then calls phase_->withDirect, which already runs through the dispatched PhaseKernels table. The natural place for a vectorised split is that table. I'll add a fourth function pointer beside sums, interleaved and withDirect, and fill it per architecture inside PhaseKernelsOf. That way the existing selection by bestInstructionSet picks it up and I don't add a second dispatch. I'll write one templated splitPairs over xsimd::batch. Each step loads two batches, a and b. zip_lo gives the even samples and zip_hi gives the odd ones. On AVX those zips work per 128-bit lane, so the results come out as p0 p4 | p2 p6. A _mm256_permute4x64_pd with 0xd8 swaps the middle elements back into order. That fix is needed only when the width is 4; with two-wide batches, zip alone already gives the right order. A scalar tail handles any count that isn't a multiple of the width, including count 0.

Loads and stores are unaligned because the block pointers from the delay lines and the input offset 2 * done carry no alignment guarantee. The header comment for PhaseKernels needs updating to describe the new member. kBaselineKernels and the AVX2 table probably pick the member up through PhaseKernelsOf, but I should check how they are defined. A test should compare split against the scalar definition for every kernel set. It should cover counts just below, equal to and above the batch width, plus odd counts, using distinct values so any lane swap shows. It should also confirm that downsample's output is unchanged.